The code base keeps spelling out ASCII character tests by hand: digit range checks, letter lowering, backslash-or-slash separator checks. Each file has its own copy, some as private helpers. These should come from one shared place, so the rules stay consistent and each copy stops being a separate thing to maintain.

In ReadCount, the count parser skips whitespace and takes an optional sign. It then rejects input unless the next character is in '0'..'9', and keeps accumulating while that range check holds, clamping at 1LL << 31. Other files had their own LowerCaseAscii, Lower or IsSeparator helpers, and some had inline separator comparisons. The rest of the project now draws these from shared ASCII and path-separator headers, so this file should pull in the ASCII header and use IsAsciiDigit for both the first-character check and the loop condition. The digit set must stay exactly '0' through '9', and behavior must not change.

The edge case is EOF. c is an int from getc, and I cast it to char before testing. EOF (-1) becomes a char that is not an ASCII digit, so the loop still stops there and the ungetc guard still applies. The same holds for bytes above 127. Tests should pin down signed counts, the clamp, leading whitespace, a non-digit first character and a count ending at EOF.